Expanding date columns into calendar parts is slow. For every requested part and every source column, the chain goes back into pandas to pull out the field, so each year, month or weekday column costs a Python-level call and a full array of boxed values. This happens even in the usual case of ordinary naive datetime columns. Those common columns should get the same output far faster, with identical values and identical column order. Inputs pandas treats specially, such as time-zone-aware data, should keep the current behaviour and not be approximated.

Right now `run_chain_once` parses each source column once, memoised in `parsed`. It then calls `qv::dates::derive` for every part and position, collects the resulting Python objects in `added`, and hands them with the `kept` column indices to `qv::stack_as_objects`. Every derived column goes through pandas' field accessors and comes back as a materialised Python object before stacking. That is the cost. Once a column is a naive datetime64[ns] DatetimeIndex, the fields are pure arithmetic on int64 nanoseconds and need no Python at all.

My plan is to keep the parse step as it is, since it is where the pandas-compatible semantics live. After parsing I ask `naive_nanoseconds` for the raw int64s. It returns nullptr unless the index is naive ns and the libraries really are numpy, pandas and datetime. When the nanoseconds are available, `part_column` builds a native column from `civil_time`. Otherwise, or when that part is one it leaves to derive, I fall back to `array_column(derive(...), n)`. I'll store both the parsed values and the nanoseconds in a small `Parsed` struct so each column is parsed and unwrapped only once. Stacking changes from `stack_as_objects` to `stack_columns` over a list of `ColumnSource`s, with the kept originals first via `object_columns`. The output is then assembled in one pass, and mixed native and pandas-derived columns sit side by side in the original order: kept columns first, then part-major, position-minor. A simpler alternative would be a vectorised numpy call per part, but that still allocates per part and gives up the no-Python path.

Edge cases: NaT (INT64_MIN) must come out exactly as pandas boxes a missing field, probably NaN as a float column. Dates before 1970 need floor division in `civil_time`. ISO week near year boundaries and leap years need care. Day-of-week counts Monday as 0. Tests should compare the native output against the pandas path for many dates, including NaT, pre-epoch values, Dec 29 to Jan 3 weeks, Feb 29, and tz-aware input (which must take the fallback). They should also cover deleting versus keeping source columns.